When the store switches from a game with a built-in weapon list, such as "Quake I : Warhaven", to one whose log names the weapons itself ("Half-Life : Server Log", "Quake II : StdLog"), reloading the weapon names must leave none of the old names behind. Otherwise stale names appear in the statistics output.

The statistics JSON skips a weapon slot only when its entry in WeaponNames is empty and its frag count is not above zero. Any leftover name from an earlier game would therefore come out as a weapon line. With detected-game counts now going into the output, the current game is probably changed after a store is already loaded more often than before. So LoadWeaponNames has to clear the table for games that get their weapon names from the log, not return early and keep what was there. I still need to check how it handles those two games today and fix it if it skips the reset.

The test should pin this down for both such games. It starts from a store loaded as "Quake I : Warhaven" so the table is full, then sets CurrentGame directly and calls LoadWeaponNames. It then checks every entry of WeaponNames, not just the slots up to kMaxSlot, so nothing survives anywhere in the table. Each failure message should carry the game name so it is clear which game failed.